The Time Domain and Frequency Domain pages in the analysis view are never handed the application's message-box service. Any error or notice they need to raise cannot be shown through the same channel the rest of the view uses. Both pages should receive the shared message boxes when the analysis view builds them.

Right now the CAnalysis constructor takes a MessageBoxes reference named boxes. It builds each page in place with std::make_unique into pages_ and passes only the document and the parent. The ECG and Report pages get just that, and today so do CTimeDomainPage and CSpectrumPage. So those two pages have no way to report problems through the injected boxes. I'm probably adding a SetMessageBoxes setter on the two page classes rather than widening their constructors. That keeps the constructor signatures shared across pages, and the ECG and Report pages don't need the service. I build each into a typed local first, call the setter, and then move it into pages_. The array holds the base type, so the setter wouldn't be reachable after storing. I still need to check that the setter stores a pointer, and that boxes outlives the pages.

The page classes need the setter declared and the reference kept. Every code path that shows a message should then go through it, and I still need to look at what happens if the setter was never called. Tests can check that the window still builds the analysis view correctly. It should have four tabs, all disabled before a record is chosen, with the ECG page visible and showing only a near-empty panel. A follow-up test should confirm that a failure on the time-domain or spectrum page reaches the supplied message boxes.